A process in a worksheet today is one flat record: a kind tag plus a union of optional figures (fractions, tdb, power, adp, bypass, RH, x, efficiency, steam temperature, method) and a list of source states. Nothing ties the figures to the kind. A heat process can carry an apparatus dew point, and a coil can have several sources. Every reader has to remember the per-kind rules, and a wrong combination is only caught, if ever, at solve time. Processes should hold exactly the figures their kind allows, and the tests should build and inspect them that way.

Right now ProcessInput carries a ProcessKind, a `from` vector, `fractions`, and one std::optional per figure of every kind. A comment lists which of these apply to mix, heat, coil and humidify. In the session test, a small `Process(kind, from, into)` helper fills kind, from and into, and then the test pokes the figures on directly: `fractions`, `adp`, `bypass`, `tdb`. The dialog test reads `input.bypass` straight off the record. Both depend on the flat layout.

I'm replacing that layout with a variant of MixFigures, HeatFigures, CoilFigures and HumidifyFigures. `kind()` is derived from the variant index, and `from()` gives a uniform list of sources. A mix keeps a vector of sources; every other kind has a single `from` string. The helper in this test then has no purpose, since a kind with a loose source list is exactly what the new type rules out. I drop it and build each process as a ProcessInput aggregate with its figures, `into`, and an empty place. The coil's unused tdb/RH/x stay empty, and the heat's power stays empty.

The session test should still get two solved states after the Ctrl+D, then add the mix, coil and heat, set the air flow, and raise no watchdog boxes. The dialog test should still return 0.1 for the bypass, now read from `std::get<CoilFigures>`. That get also fixes the kind: a dialog that produced any other alternative would throw instead of passing quietly. The other callers that used the flat fields (the solver, Describe, the figure tables and probably the reader, writer and dialogs) need reworking too, and I'll check each one.